Writing typed members is slower than it should be. Each member start (the pending ';', the indentation, '.', the name and '=') is first put together in a stack buffer and only then copied to the output, even when the memory sink or the output buffer has room for it. The event output path also keeps a large unit-text buffer on its stack for every event, though only values with a unit suffix need it. I want member names and values written with less copying and smaller stack frames, with output that stays byte for byte the same in pretty and compact modes.

Today put_member_start always builds its piece in a 256-byte local array. It sizes it with a worst-case total of 2 + tabs + 1 + len + 3 and falls back to separate writes when that exceeds the array. The bytes are then handed to the sink, so a short member name is copied twice. In output_event the value branch declares a 512-byte unit array inside the suffix block, and that probably grows the frame of the whole function, which every event goes through.

For the member start I will compute the exact length first. That is an end of 2 bytes (";\n") when pretty and a statement is open, 1 byte (";") when compact, or 0 if no statement is open, plus the tabs, the '.', the name, and " = " or "=". I then ask claim for that many bytes. If I get a pointer I write straight into it and commit the same count. If not, the existing piece-buffer path runs as before, so long names and full buffers behave as they do now. I could simply enlarge or reuse the piece buffer, but that keeps the double copy, which is the cost I want gone. Names are mostly short, so a small helper copies up to 16 bytes with copy_short and longer ones with memcpy.

The unit suffix moves into its own noinline function that owns the 512-byte buffer, so the frame of output_event no longer carries it. A result of n <= 0 still means no suffix and no failure, and a failed ' ' or unit write still returns false. Separately, has_unit elsewhere now decides neutrality directly from the count and the first factor's base instead of calling effective_unit. It is worth checking that this agrees with what effective_unit reports for every unit shape.

The fast path must match the fallback exactly, including any state the fallback updates, such as statement_open after a statement end. I still need to check that against put_statement_end and the rest of the function. Tests should compare output from both paths: pretty and compact, with and without an open statement, at several depths, and with names of 16 and 17 bytes. They should also cover names long enough that claim fails or the piece overflows, and values with and without a unit suffix.